A sign-in callback whose token carries a line break, such as "lumevro://auth?token=abc%0D%0AX-Injected:%20yes", should count as a failed social sign-in. The app should show the usual social error and stay signed out on the login screen. No part of that token should ever reach the server as a header of its own.

The callback tests are data-driven. Each row gives a URL, a flag and the expected error text. The "no token" row uses false and the "user fetch fails" row uses true, so the flag probably says whether a user fetch to /api/auth/me is expected. After percent-decoding, a token can hold CR and LF. The handler may take whatever follows "token=" and put it into the request it sends. I need to check that in the auth handling. I'd rather reject such a token outright than strip the line breaks, because a stripped token is still not what the server issued. So the new row expects no fetch and err_social.

The shared check after each row already asserts that the user is not signed in, that the token is empty and that only LoginScreen is on the page stack. I'll also go through every recorded GET to /api/auth/me and assert that none has an X-Injected header. That check holds even if a later change starts fetching before validating, and it passes trivially for rows that make no request. Other characters that are not valid in a header, such as a lone CR or LF, probably deserve the same rejection. I'll check what the validation accepts.